Every unit that includes the client registries header currently compiles the full class of every ResponseRegistry, one per operation, and the client header pulls the same cost in through the socket and TLS headers and the request bodies. Including the client header should not cost that. A unit should instantiate only the registries it actually uses, and the registry behaviour should stay the same.

Right now ClientRegistries holds one ResponseRegistry<Response> by value for each row of operations.def. That means any includer needs a complete type for every registry, so it instantiates the class template for every response struct. The explicit `extern template` declarations in the registry header make this worse: they force every includer to instantiate the class of every response struct. My plan is to move the registries into a Storage struct that is only declared in the header and defined in registries.cpp, and to hold it in a unique_ptr. Because unique_ptr needs Storage to be complete when it is destroyed, the destructor has to be declared in the header and defaulted in the .cpp. I keep the public names registryX_ as references that are bound in the constructor to storage_'s members, so ForMessageType, CancelRegistry and the other callers keep compiling unchanged. A pimpl with accessors would break those call sites.

Order is important. mutex_ and pending_ are declared before storage_, so they outlive the registries, and Storage's members still follow the table order. The `extern template` lines go away. That only works if the members are defined solely in registry_impl.hpp, and I still need to check that this is true. The client header also needs a look so its request methods are defined out of line. Tests should check that cancellation still reaches every registry and that each type is dispatched to the right one.